The ink tests keep a small file-level helper, LeftEdge, that only one test uses, and it sits between two unrelated tests. A reader of the straight-edge test has to jump elsewhere to see how the pen's edge is measured. The measurement should read in place inside that test, with exactly the same results and expectations.

LeftEdge(y, from, to) walks row y from x = from up to, but not including, to. For each pixel it adds the paper's share, 1 - Coverage/255. It returns from plus that sum, which places the pen's left edge to a fraction of a pixel. Its only caller is AStrokesEdgeRunsStraightBetweenItsTimedStamps, which calls it with 400 and 500 for every row from 200 to 500. A free function with parameters for a single call with fixed bounds is more abstraction than the measurement needs. I could move it into the fixture instead, but that keeps the same indirection. Writing the sum directly in the row loop makes it obvious which pixels are measured.

I start edge at 400 and add the paper's share for x from 400 while x < 500. That keeps the same bounds and the same division by 255.0. The old comment becomes a short inline note. Nothing else calls LeftEdge, so I delete it. least, most and the EXPECT_NEAR checks around 490 with a tolerance of 0.5 stay the same. No new test is needed: the existing test should still pass with identical numbers.